Only the sign-in at launch writes "Signed in to Twitter as @handle" to the log. A user who signs in through the login pop-up, whether by opening its address by hand when no browser opens or by typing the PIN, leaves no line naming the account, so the log cannot show who is signed in. Every successful sign-in should log the account the same way, and exactly once. In particular, the launch sign-in must not start logging it twice. Tests should pin this down for the pop-up paths and for launch.

At the moment the logging lives in the Twitter lifecycle's applicationDidFinishLaunching. When the launch sign-in's completion runs, it warns if there was an error and then always calls logSession. That helper asks TwitterManager for loggedInUserSession and writes one of three lines through the file-local lcTwitter category: "Not signed in to Twitter", "Signed in to Twitter as @…", or the user-id form for an old session that has no screen name. Nothing on the pop-up's paths writes such a line, so a sign-in through the address view or the PIN prompt succeeds without naming the account.

The gap exists because the message is tied to one caller and not to the act of signing in. Calling logSession from the login view controller as well would patch the two pop-up paths, but any other route would still be missed. It would also need the category and the three-way message copied or exposed somewhere shared. So I'll move the message into a small shared piece, a twitter_log header with logTwitterSession taking the optional session, and have sign-in completion log it for every sign-in. The launch handler then calls logSession only when there was an error, so that a failed launch still reports "Not signed in". A successful launch would otherwise log twice, once from the shared completion and once from the lifecycle. I'll put a comment there saying that a completed sign-in has already spoken for itself.

The hidden risk is duplication. If the kit's completion and some observer of the new session both log, the line appears twice. That is why every assertion that the line was logged compares the filtered lines to a list holding exactly one entry, rather than checking that the line is present somewhere. The launch test in TwitterManagerTest moves from contains to that same exact comparison. I also need to keep the user-id fallback for sessions saved without a screen name.

The login sandbox test has no way to see the log yet, so I'll give it one. SetUp clears a shared QStringList, sets the filter rule velmorant.twitter.info=true, because info messages in that category are probably off by default, and installs a message handler that appends each message. The keychain does its work on its own thread and logs from there, so a std::mutex guards both the appends and the reads. TearDown restores the previous handler and clears the filter rules before the existing cleanup runs. That way, later tests and other suites get the normal logging back. A signInLines helper filters the captured log for "Signed in to Twitter".

For the new test, with browser->opens false, the pop-up reaches Stage::noBrowser. After a second on the clock the log must still hold no sign-in line, because nothing has signed in and a premature line would be wrong. The test then loads the address view's text into the sandbox browser and waits for loggedInUser. It advances two more seconds so that any late second line would have time to show up. It then expects a single completion, the stored user, and exactly "Signed in to Twitter as @sandbox_demo".

The existing PIN test gets the same single-line check next to expectSignedIn. Together with the tightened launch test, that covers the launch path, the address-by-hand path and the PIN path, each logging the account once and never twice.